Message boxes in the editor are modal platform windows, in their own X11 window class, and they block until answered. Tests must therefore drive them from another thread with faked X events and guessed pixel offsets, which makes them slow and brittle. What is wanted instead is a box drawn inside the editor itself. It should answer later through its completion, and tests should be able to click its buttons, press keys, and see it cancelled when the editor closes.

Right now ShowMessageBox is modal and returns its answer. The box is a separate platform window that draws with the fonts from GetMessageBoxFonts. Because of that, the X11 test has to open a second display on a thread, wait for a window of class "OmbrevallisMessageBox", and click at hard-coded offsets from the window's size. I am turning the box into an overlay on the IGraphics surface. ShowMessageBox returns at once and calls the completion later. A box asked for while another is up waits in a queue. Return picks the focused button and Escape gives the cancel answer. IsInMessageBox, GetMessageBox, AnswerMessageBox and CancelMessageBoxes expose it. The font list accessors go away, since the box draws with the editor's own fonts and fallbacks.

In the test support editor there is a trap. If close() only detaches the UI, a box that is still up never gets its answer, and a test waiting on a completion hangs or passes by accident. So close() also calls CancelMessageBoxes, the same as the surface's destructor does. I am also adding click(answer), which finds the button with that answer and presses and releases the mouse at the centre of its ButtonRect. It goes through OnMouseDown and OnMouseUp, not AnswerMessageBox, so the real hit testing is covered. click returns false when there is no box, or no button for that answer. I am adding key(vk) for Return and Escape. Tests should pin down that one click closes a box, that Escape cancels it, that closing the editor delivers the cancel answer, and that the box's text draws with the editor's fallback fonts.